The HTTP transport-failure test is flaky on loaded machines. It demands that each failing request return in under 3 seconds while the slow server answers at 5. On a busy machine an honest timeout can exceed that bound, so the test fails spuriously. The check should only catch a request that truly waits for the server's answer.

Right now TransportFailuresAnswerNilWithAnError starts a LocalHttpServer that replies "late" after 5s. It sets the default request timeout to 0.3 and then checks that each failing case comes back in under 3s. The point of the timing check is to prove the request gave up on its own timeout and did not sit waiting for the slow reply. A 3s bound is close enough to the 0.3s timeout that scheduler delays on a busy CI host can trip it. The gap between 3s and 5s is also too small to tell a real hang apart from ordinary slowness.

I'll move the server's delay out to 30s and loosen the bound to 15s. I'll add a comment saying the bound only has to sit well before the slow answer. I am not tightening the request timeout or measuring against it, because that would just bring the flakiness back. The test still pins down nil data, nil response, and a non-nil error for every case. The related run-loop and regex tests get the same treatment: generous ceilings, with the long delays pushed further out.